Several test files each carry their own hand-written helper that checks two search outcomes match: path, cost, counters, stop reason, trace and tree. The Hanoi test, the packed-board test and the best-first test all repeat nearly the same field-by-field comparison. They differ only in how nodes are mapped between representations and in small details such as per-index failure messages. Any new field on SearchOutcome has to be added in every copy, and copies can drift. I want one shared comparison that all these tests use, so the tests check outcome equality the same way everywhere.

In this file, expect_same takes a SearchOutcome<HanoiNumber> and a SearchOutcome<ByteState>. It converts each HanoiNumber to a ByteState through bytes_of. It compares the path by converting the whole vector with an overload of bytes_of over vectors. Then it checks cost, nodes_expanded, nodes_generated, max_frontier_size, nodes_reopened and stop_reason, and walks the trace and the tree entry by entry. The packed-board test does the same with a PackedBoard conversion that needs the board size n. The best-first test has a templated version for two outcomes over the same Node type. These are three copies of one idea.

I am moving this into a shared header, same_outcome.hpp, with expect_same_outcome(want, got, convert). The third argument maps a node of got's type into want's type. The best-first test calls it with two outcomes over the same type, so the converter probably defaults to identity. Here I keep the local name expect_same so the call sites in this file stay as they are. It becomes a thin wrapper that passes the ByteState outcome as want and the HanoiNumber outcome as got, with a lambda over bytes_of. The argument order is reversed from the shared helper's signature, so I rename the parameters to got and want to keep that clear. The vector overload of bytes_of is no longer used here, so it goes. The single-node bytes_of stays, because the lambda and probably the random-state code use it.

Some behaviour can shift slightly. The old path check here compared whole converted vectors. The shared helper may compare element by element with a size assertion first, which reports failures per index. The order in which fields are checked may also change, since stop_reason came after the counters here. Neither affects whether a test passes. I need to check that the shared helper covers every field the old copies did, including nodes_reopened, trace g and frontier_size, and both tree endpoints. The existing randomized Hanoi comparisons then act as the tests for it.